The command-line tool can read its program from standard input via "-", but it cannot send the CSV or the graph image to standard output by name, and it has no way to report its version. Pipelines need "-" to work for --csv and --image, with the image written as PNG. Users also want a --version option.

Today CliOptions treats "-" only as standard input for the program. An empty csvPath means the CSV goes to standard output, but only when no image and no listings are asked for. imagePath is simply a file name, so "--image -" would try to write a file literally called "-". The bare "-" literal also appears in at least the file comment, so I'll give it one name, kStandardStream, in the header. That way the option parser and the runner share it instead of each repeating the string. I'll add a version flag next to help, and update the comments on csvPath and imagePath to spell out the new meanings.

The runner then has to skip file writing when a path is "-", produce PNG bytes for "--image -", and emit the CSV for "--csv -". Two things bound for standard output would run together. So the parser should refuse combinations of "--image -" with "--csv -", --code or --points, and "--csv -" with a listing, as usage errors. A test should check that the output starts with the PNG signature, that the size matches --size, that no file named "-" is created, and that a clash exits with 64 and prints nothing.